Several unit tests change display settings such as full-volume display, the Van der Waals correction, length and volume units by writing straight into the global application context. Some tests reset them by hand afterwards and some do not. In the field-text tests, full-volume display and the Van der Waals flag can stay switched on after a test ends. That makes later tests depend on run order and on what ran before them. Each test should change settings only for itself, and the shared context should be back to its defaults when the test finishes.

The FieldTexts tests set flags through AppContext().Units. TankVolumeTexts turns on ShowFullVolume and UseVanDerWaals, switches to imperial with setUnits(1), turns UseVanDerWaals back off, and then clears ShowFullVolume. TankVolumeEntryIsTheInverseOfItsText ends with UseVanDerWaals still true. BindingTableAndDispatch sets ShowFullVolume to true and never clears it. So every test after these inherits whatever the last one left in the global. The marker test and the Pelagrin import test restore their unit by hand, but only if execution reaches the reset line.

The cause is that these tests mutate one process-wide object. Adding more manual resets would be fragile: a failed ASSERT or any early return skips the reset, and every new test has to remember it. A better fit is a context object owned by the test, probably a TAppContext that becomes the active context while it is alive and restores the previous one when it goes out of scope. For the fixture-based FieldTexts tests, I use a fixture member, FContext, and write through it instead of through AppContext(). The marker test needs only a short scope around the feet-unit SaveMarker call, so it uses a local TAppContext inside a block. The Pelagrin test writes to its existing context object.

Some details still need a look. I have to confirm that setUnits in the FieldTexts fixture changes the same context as FContext. If it still goes through AppContext(), that only works if AppContext() returns the active scoped instance, which is likely the design. A scoped context also has to start from default unit settings, or the first expectations (metric, ShowFullVolume off) would break. Other tests across the project that assign through AppContext().Units directly are probably worth converting the same way.

The existing expectations already pin down the behaviour: "2400 liter", "2030 liter", "81.1 cft", "677 cin", and the inverse-entry values. To prove the isolation itself, a test should check that after a fixture with a changed setting finishes, the global context shows the default ShowFullVolume and UseVanDerWaals again. It should also check that the marker test's YPosition comes out as 10.0584 regardless of what ran before it.